The link step of relaxation runs as two phases every iteration. Every link first writes a push for each of its two ends into a shared buffer, and a second phase then adds up each ball's pushes. That costs an extra sync point between threads and a buffer of two pushes per link. I want the link step to be a single phase per thread part, where each ball's new position and shift come out directly. Results must still not depend on the loop width.

Right now link_part runs link_pushes over a slice of links cut by link_cut_. It writes each link's push to its a and b ends into link_push_, which holds 2·count entries plus one zero entry that no link end uses. link_sum_part then calls sum_pushes through the link_ends_ push_lists, over a separate cut called link_sum_cut_. Neither phase can start until the other finishes, and the push buffer exists only to carry data between them. My plan is to turn the pass around so it works ball by ball. Balls are grouped by how many links they have and packed into fixed lanes. Each lane reads its ball and the other end of each of its links, with a side sign of +1 or −1 so the difference is always b − a. It scales that difference by that end's part, and it writes moved_ and shift_ for the ball directly. moved_ then takes position_'s place. Each link is evaluated twice, once from each end. I accept that cost because it removes the scatter, the summing pass and one barrier. With one thread cut over groups in link_group_cut_, link_sum_part, sum_pushes, link_push_ and link_ends_ are no longer needed here.

Empty lanes need a target, so position_, moved_ and shift_ get one spare entry past the balls. gather has to seed moved_ from position_, so that balls which are not moved still hold their place. It also has to refill each entry's rest and part from rest_length_ and part_a_/part_b_, because masses can change. Whether tension_sum_part still relies on sum_pushes needs a look. A test should check three things: a ball's move equals the sum of its links' pushes in a fixed order, the result is bit-identical across widths, and the spare entry never leaks into a real ball.